The command-line `add` command can catalog the disc in a drive (`--drive`) or a folder (`--folder`). It cannot catalog an ISO 9660 disc image file. Today an image has to be mounted first, and then the archive records a drive or folder and not the image. Users want to add an `.iso` file directly with a `--image FILE` option. The image should be read without mounting it and should record the same files the mounted image would. By default its location should be the image file's path. A file that is damaged or is not an image should be reported as an error and nothing saved.

Right now `parse` accepts exactly one of `--drive` and `--folder`. It enforces this by comparing whether a letter was given against `haveFolder`. `runAdd` then builds either `AddDiscSession::forFolder` or a drive session from the letter. The location passed to `session.save` is whatever `--location` held, which is empty when the option was not given. The session layer is gaining an image constructor, `forImage`, a new `Outcome::Unreadable`, and `defaultLocation()`, which returns the image's absolute path. So this command mostly needs to expose that.

The two-way check can't stay a boolean comparison once there are three sources. I'll count the set options and require exactly one: the letter being nonzero, `haveFolder`, and a new `haveImage`. The error text then names all three. Building the session becomes a three-way choice. Folder and drive keep their current paths, and an image goes to `forImage(o.image, catalog)`.

The location default is the subtle part. The session's `defaultLocation()` is the image path for an image session. Presumably it is empty otherwise, since it returns `m_image`, which is only set by `forImage`. The window pre-fills its location field with it. On the command line I have to tell "not given" apart from "given as empty". So I'll record `haveLocation` from `isSet` and pass `o.location` only when the option was set. Otherwise I pass `session.defaultLocation()`. That way an explicit `--location ""` still clears it, and drive and folder adds behave as before, because the default is empty for them.

Next, the new outcome. `Unreadable` means the image is damaged or is not an image, and `message()` returns the reader's trouble text. That is an error, not an informational result like "empty" or "already archived". So it goes to standard error with the `ambrylog-cli add: ` prefix and returns `CliAddError`, in place of the `say` used by the default branch. Before scanning I also reject the obvious cases early: an empty path, or a path that is a directory. The user gets a clear "'…' is not a disc image file" message instead of an open failure from deeper down. A path that simply doesn't exist is left to the session. Its reader reports the reason, and that arrives through `Unreadable`. Ejecting doesn't apply to an image. `ejectOnClose` only returns true when there is a drive letter, so `--eject` is harmless with `--image` and I won't forbid it.

The help text has to change with the behaviour. I'll update the summary and the synopsis, which now lists three alternatives. I'll add an `image` option entry describing an ISO 9660 image read without mounting. The description will note that the records match the mounted image and that the location defaults to the file's path. The error exit code description will mention a damaged image or a file that is not ISO 9660. The option needs its own entry in the options table or `ctx.isSet("image")` won't parse.

Tests should pin down several things. Giving none of the three options, or two of them, is refused with the new message. `--image` on a directory or with an empty value fails with exit `CliAddError`. A valid image saves and prints mark, number and path, and the saved archive's location is the image's absolute path when `--location` is not given. An explicit `--location` wins over that default. A corrupt or non-ISO file yields `CliAddError`, prints the reader's message on standard error, and saves no archive. Drive and folder adds should keep an empty location when no `--location` is given.